Scripts whose lines end with a carriage return alone, with no line feed anywhere in the file, are read today as one single line. That makes their findings meaningless: everything lands on line 1, and the line and column numbers differ from those of the same script saved with CR LF. Such a script should be split at each lone CR and give exactly the report of its CR LF twin. In a file that contains even one LF, a lone CR should still stay inside its line.

Today text-mode reading treats only LF as a line end. A hostile-input test even pins this down: a script made only of CR-separated lines is expected to show no "Ligne 2". That behaviour hides real errors. I want the reading to follow one rule: if the bytes contain no LF at all, every CR ends a line, just as CR LF would. If any LF appears, I keep the current handling, where CR LF becomes the line end and a lone CR stays part of its line. Deciding per file, not per character, keeps mixed files such as "scn A\rreturn\nend\r" from being cut in surprising places. It also keeps "\r\r\n" acting as before.

In this test file I rename the CR test and replace its assertion. The CR-only script with an unknown command on its fourth line must produce exactly the report of its CR LF twin and must report "Ligne 4 : impossible". The run of 6000 CRs now becomes 6000 separate lines, which probably goes over the script's line cap. So the blank-script check drops to 4000 CRs, which should still report no bug. The 6000-CR case moves into the CR test with one LF inserted in the middle, so it stays two long lines and only has to be handled without crashing. Reading, diagnostics and the check command each get their own twin tests elsewhere.